The table cannot yet drive positioned sound. The sound code needs to ask the table which device class it runs on, and the dot-matrix side now asks for the platform too. Today the table answers neither question. It should report a device class: phone by default, tablet when its setting says so. It should also take part in positioned sound, so that animations and events that play samples work on it.

VXTable today derives from VXEngine and DotMatrixTable and stores only the device, the dot matrix and the subtitles flag. DotMatrixTable now declares a pure virtual GetPlatform, whose comment gives 5 for Android, 6 for phone, 7 for tablet and 9 for a handheld console. Without an override VXTable becomes abstract. I also want VXTable to derive from PositionedSoundTable, because ProcessCoreVX is to hand `this` to GrouppedSampleInterface::HandleGroups and DirectPositionedSoundBase::CheckStack each frame. That interface probably needs the same platform query, so one override should satisfy both bases. Whether it declares GetPlatform with the identical signature is something I still need to check.

I'll store mPlatform as an int32 that defaults to kPhone (6) and name kPhone and kTablet (7) as constants on the table. A setter lets a tablet setting switch it, rather than hardcoding one value in the getter. I'm not adding constants for the other codes because this table only runs as phone or tablet. Adding a third base class may affect anything that casts VXTable to its bases, so those spots deserve a look.

A test should pin that GetPlatform returns 6 on a fresh table and 7 after SetPlatform(kTablet). It should also check that the value reads back the same through both the DotMatrixTable and the PositionedSoundTable interfaces.